The screenshot tool that grabs the main and About windows, with and without the skin, should render them with the same application default font as the real program. Otherwise its pictures of menus and message text may show Chinese through a system fallback face, or not at all.

The grab tool mirrors the program's start-up. It creates the application, calls ui::installFontSubstitutions, puts message boxes in test mode, sets the program directory and then builds the windows. The program entry is gaining a call to app::installDefaultFont right after the substitutions, so the application-wide face draws Chinese itself. That face is the one menus, message boxes and skin-restyled widgets fall back on. If the grab tool leaves that call out, its PNGs stop matching what users see, and the pictures exist only to look at the real windows.

The fix is to include app/DefaultFont.h and call app::installDefaultFont in the same place as in the real entry: after installFontSubstitutions and before any window exists. Copying the font logic inline would let it drift. The tool needs no test of its own. The main-window tests are gaining a check that named faces and the default face draw Chinese, both plain and with the delivered skin.